The drag-and-drop timers in the items manager (the 150 ms drag arming and the 400 ms hover-to-expand) run on real wall-clock time. Their tests have to sleep with real waits and poll with timeouts, so they are slow and flaky. They also cannot check the exact moment a folder opens. The timers should be driven by the program's controllable clock so tests can advance time deterministically.

Right now setupEditing creates TimerDrag and TimerExpand as plain QTimers. TimerDrag is set to 150 ms and repeating, TimerExpand to 400 ms. Their timeout signals go to TimerDragTimer and TimerExpandTimer. Because they fire on real time, the drag tests sleep with QTest::qWait and poll expansion with QTRY_VERIFY_WITH_TIMEOUT, which cannot show that the folder stays closed up to 400 ms and opens exactly then. The program already has a clock reachable through Program::instance()->clock, and the other form timers (TimerStatusText, the About box's TimerMem) move to the clock-backed Timer along with these. So I build both drag timers as Timer on that clock instead of writing a separate fake. They keep the same object names, intervals, single-shot setting and slots. The connections now use Timer::timeout, and the QTimer include gives way to the clock header.

The header's member types and forward declarations need to change to match. Tests that look up these timers with Control<QTimer> must switch to Control<Timer>, and the waits become clock.advance calls. The expand test should pin the boundary: 200 ms over one folder, then moving to another, 250 ms later, then 149 ms more. At that point the second folder is still closed, and 1 ms more opens it.